Many C++ methods are marked Q_INVOKABLE, so they are callable from QML, even though no view probably calls them. Among them are the UserDefaults `contains`, `stringValue` and `setValue`. This widens the QML-facing surface and blurs which entry points the views really rely on. Only the methods QML actually uses should stay exposed.

UserDefaults marks nearly every accessor Q_INVOKABLE. The views probably reach it only through `value`, `boolValue`, `setBool`, `setString` and `remove`. `contains`, `stringValue` and the generic `setValue` seem to be used only from C++. `setValue` is still needed in C++ because the inline setters forward to it. Dropping the macro from those three narrows the meta-object to what QML needs. The same pruning runs across several other classes at once: the pill's `markConnected`, `signInReason`, the email and code helpers, most removal entry points, `connectAll`, and the publishing start and retry methods. That keeps the exposed surface consistent. Simply leaving everything invokable "just in case" is what I am undoing.

The risk is a QML file that still calls one of these. It would fail only at runtime, with a TypeError rather than a compile error. So I still need to grep every .qml file for `contains(`, `stringValue(` and `setValue(` on the defaults object before removing the macro. The C++ signatures and behaviour stay the same. A useful test loads the views, or a QML smoke test, and checks that they still bind without errors. A meta-object check could also confirm that `contains` is no longer listed while `value` still is.